When a pass finds the registered sync folder gone (code 13), the scheduler asks the user to choose a direction. Then the question stays open even after the folder returns, for example when its drive is mounted again. The scheduler should notice the folder is back, withdraw the question and resume syncing on its own, with no answer and no restart. The scripted test engine has to support this.

The engine interface gains a pure virtual method, registeredFolderAtPath(). It lets the scheduler look at the sync folder's path between passes while holding nothing open on the drive. The real SyncManagerEngine forwards it to the manager. The scripted engine in the test support is also an implementation of that interface, so it stops compiling until it overrides the method too. I give EngineScript a folderAtPath flag, which the override returns. Tests flip it while the scheduler's thread runs, so it has to be atomic, as fetches and stops already are. Holding the mutex just to read a bool would be heavier than needed.

The test needs to know that the scheduler really polls while the folder is away, not only that it withdraws the question at the end. So I also count looks in an atomic folderLooks, exposed as folderLookCount(), and bump it inside the const override. The counter is reached through the script pointer, so the const method can still increment it. With this, the test can wait for several looks at the retry interval, and it can check that a mounted drive triggers a look even when the interval is an hour.